The memory answers (the RAM figures and the RAM bar) come from a 32-bit query, so on machines with more than 2 or 4 GiB of RAM they report capped totals. The plug-in should report the real 64-bit byte counts. That means the bounded formatter, which today prints only ints and strings, must also be able to print unsigned 64-bit values.

Today BoundedFormat knows %d/%i, %s and %.*s. PutDecimal turns an int into digits through a uint32_t magnitude in a 12-character buffer, and it writes the sign only after gathering the digits. Now that memory snapshots hold uint64_t byte counts, the callers need to print them with %llu, and the formatter has no case for that. I'll pull the digit loop out into a PutUnsigned template with a 20-character buffer, enough for any 64-bit value. PutDecimal then writes the '-' first and passes the magnitude on, still computed in unsigned arithmetic so INT_MIN works. I could simply widen everything to 64 bits, but on i686, 64-bit division and modulo are library calls. So in the %llu branch I'll check the value against UINT32_MAX and send small values through the uint32_t instantiation. Only the real large ones pay for 64-bit division.

Parsing needs care. The branch checks 'l', 'l', 'u' at at[0..2] and must step at forward by two, so that the common advance lands past the 'u'. The va_arg type has to be unsigned long long, or the argument list goes out of step. The tests should cover 0, UINT32_MAX, UINT32_MAX+1, UINT64_MAX, and INT_MIN through %d, plus truncation at capacity. The caller sites that now pass uint64_t still need a look, to make sure they use %llu.